Today `vantorel-host help` prints only the program synopsis, whatever follows it. `help describe` (or `help start`, or `help run`) does not show that command's options. People expect `help COMMAND` to work like `COMMAND --help`. An unknown name after `help` should be refused with status two and a clear message, not ignored. The tests should pin down both behaviours.

Right now ParseCommandLine treats a first argument of "help" as a request for kSynopsis and returns 0 straight away. It never looks at argv[2], so "help describe" prints the synopsis and not the describe help. I plan to send "help" through a small helper. With no second argument it keeps printing the synopsis. With a known command it rebuilds the argument vector as program, command, "--help" and calls ParseCommandLine again, so the output is exactly what "COMMAND --help" gives and there is no second copy of the help text. Anything other than start, describe or run is refused with "help: unknown command …" plus the command list. A third argument is refused as well, since help takes only one command. The unknown-name check runs before the extra-argument check.

In the tests, I add {"help","teapot"} to the bad-options table, expecting the "help: unknown command teapot" prefix, status two and empty stdout. I also add help start, help describe and help run to the help table, expecting the same text as the per-command --help. While I'm in the test file, I wrap the single-line `if` in the describe test in braces. The braces make it clearer that only the out-empty check is conditional on a nonzero status.